The browser build's end-of-experiment step has fallen out of step with the shared ending. The record written at the end now describes each output by its SHA-256, as the command-line program's does, but the page's outputs are not hashed. The record's fields have also shifted, so filling them in by position no longer matches. The cycles plot is now chosen as a list rather than as a single name. The page should again build, offer the same downloads, and produce a record that names every output it hands over together with that output's hash.

Today `kiserlet_vege` fills `TKiserletVege` with a positional brace list for the record: the command line, table name, table hash, independent seeds, two empty part fields, start, end and a trailing zero. That list depends on the exact field order of `TEredet`, and the record has been reworked for the native program, which now keeps one `TEredet` filled in as the runs begin. Rather than chase the new order, I will leave the record value-initialised and assign by name the fields the page knows: `Tabla`, `TablaSha256`, `FuggetlenMagok`, `Kezdes` and `Befejezes`. The part fields stay at their defaults, and the command-line words are still pushed in by the existing loop. Named assignment also keeps the page working if more fields appear later.

The save callback that `KiserletVege` receives used to return `true`. It now probably has to return an optional string: the output's hash when it is saved, and nothing on failure. On the page, "saving" means adding the bytes to the JSON answer, so the hash is simply `Sha256(B)` over the same bytes, with no file to reread. One edge case is an entry with no writer, where `K.Iro` is null. The old lambda never checked for this, but the native side reads `K.Iro->Rajz`. For such an entry I return an empty string and emit nothing. The native side's note says an empty hash is what the record leaves out, and an empty string keeps this from counting as a failure, which a missing value probably would.

`KimenetLista` now takes the cycles plot names as a vector of strings. The ternary has to yield either `{"ciklusok.svg"}` or an empty vector, not an empty string. I need to include `<optional>`. A test should check that the page's answer still lists the same outputs, that the record's hash for each matches the bytes handed to the page, and that an entry without a writer is neither listed nor hashed.